Pictures read through the loaded input module lose things on the way, such as alpha or colour detail, and nobody is told. The caller gets only BMP bytes. The read should also report what the picture lost, so the command line can warn the user. Old modules must not be loaded by mistake.

Right now the module interface's `read` takes a file name and a format and fills a vector with BMP bytes, and that is all it returns. ReadInputWithQt can now report, into an optional notes vector, what a picture loses, for example through the stock readers. That information stops at the module boundary. I'll add a `std::vector<std::string>& notes` out-parameter to the `read` function pointer. On the host side, ReadInput collects into a local vector and moves it into its own optional `notes` pointer only when that pointer is given.

Changing a function pointer's signature in a plugin interface breaks compatibility with existing modules. So I'll bump kInputModuleVersion from 2 to 3. The host's version check probably refuses older modules rather than calling them with the wrong arguments, but I still need to confirm that. I'm not keeping a version-2 fallback. The module's Read implementation has to forward `&notes` into ReadInputWithQt. Tests should confirm that stock pictures come through ReadInput with their alpha intact and with notes about any losses.